When a printer queue's vorkasta-encoding-default option names a code page the program does not know, the receipt still prints in the queue's default page (PC857 on a raw queue, plain text on a driver queue). Nobody is told, so Turkish letters can come out wrong with no hint why. The printer check and the test print should say so wherever they give a reason: when the queue is paused or not ready, when the hand-off fails, when the job does not print, and also when it does print. In that last case the result is a warning, not a plain "printed".

Today JudgeQueue looks at the queue's state, whether it accepts jobs, and the reasons CUPS gives. It never reads q.encoding. The print path falls back to a default code page when the option is not recognised, so the check ends in "O YAZICI HAZIR" even though the receipt will be printed in a page the user did not ask for. After a test print, Followed returns Ok with ReceiptPrinted, and the caller in anamenu only shows a message when the receipt was not printed. The mismatch is lost at both points.

I will not refuse the print over this. The receipt does go out, and a wrong option should not stop a till. So the fact has to travel next to the decision rather than change it. I'll give QueueDecision a note field, filled from a small helper. The helper trims the option. It returns nothing if the value is empty or if escpos::EncodingNamed knows it. Otherwise it builds the wording through a new words phrase that names the bad value and the page that will be used: PC857 when q.raw, "düz metin" otherwise.

Putting the note only into the warnings list is not enough. The paused or rejecting branch returns before warnings are built, and the error branch has its own message. So I need a withNote helper that joins the reason and the note with "; ", or returns whichever one is not empty. I'll use it in the paused message, the not-ready message, NotSent and the not-printed branch of Followed. On the look path with no errors, the note is added to the warnings, so a clean queue becomes "UYARI VERİYOR" with just the note. A queue that is already low on paper gets the note after the existing warnings.

The Use::Print branch still sets the verdict to Ok and sends. That is why the note must live outside the verdict: the caller keeps it and hands it on. NotSent and Followed take the note as a trailing parameter that defaults to empty, so other callers keep working. In Followed, a printed receipt with a note becomes a Warning with PrinterWarns(name) and the note as the cause. In yazici_Click I keep queue.note when sending, pass it to both NotSent calls and to followPrint, and capture it in the lambda. The lambda should then call Followed every time and show the message whenever the state is not Ok. WithdrawResult stays tied to "not printed" only, so a printed receipt with a note keeps its recorded result.

Edge cases. Surrounding spaces must be trimmed before the lookup, but the message should quote the trimmed value. An empty option means no note at all. A driver queue must name plain text, not PC857. Joining must not leave a dangling separator when either side is empty.

The table test needs encoding and raw columns. The existing rows take "" and true, and new rows cover four cases: an unknown page alone, the driver-queue wording with a padded value, an unknown page with paper low (joined after "Kağıt azaldı"), and an unknown page with paper out. A test of Followed with printed true and a note should pin the Warning state as well.